The case table in the FileTarget test that checks whether two written paths are one file is not laid out the way the project's formatter lays it out. Reformatting the tree during the dynamic-disk-group work would rewrite it. I want it in formatter layout, with every case and its expected answer exactly as before.

Today the cases array in TwoWrittenPathsAreOneFileWhateverTheirSpelling has five tuples, one per line. They cover: the map against a second name in the same folder, the map against a "sub/.." spelling, two spellings of a not-yet-existing image, and two pairs that must count as different files. The formatter packs short braced initialisers two to a line. The one tuple with a trailing comment, "neither exists yet", stays on its own line. So I accept that layout rather than fight it with format-off markers for a table this small.

Nothing about behaviour changes. The strings, the expected bools and the loop that calls SameWriteTarget with the a/b message stay as they are. No new test is needed here; the existing assertions must simply still pass. The only thing to check is that the comment stays attached to the tuple it describes.